Thumbnails currently come out noticeably worse than a careful resize. Most readers shrink a bounded load by keeping one pixel in n, which aliases fine detail. The area averaging used for the final step looks blocky. We want thumbnails, and a smooth resize that callers can use directly, to give what a windowed-sinc (Lanczos) shrink of the whole picture gives, as ImageMagick's Lanczos resize does. A JPEG may still decode at a reduced scale, since each pixel is already a block average. This matters because thumbnails are the most visible output of batch conversion.

Today the command-line thumbnail path sets maxWidth and maxHeight in loadOptions to twice the thumbnail size for every input. finishThumbnail then calls resizeImage with RESAMPLE_AREA for the last step. The area resize is built on planAxis and fillArea, which average each output pixel's footprint. That is fine for a checkerboard, but the result is blocky. The bigger problem is upstream: readers other than JPEG shrink a bounded load by sampling one pixel in n. By the time the area resize runs, the detail has already aliased.

I am adding resizeSmooth, a Lanczos-3 resize. lanczos3 and planLanczos build an AxisPlan in the same shape planAxis fills. When shrinking by a scale s, the kernel is stretched by s. Taps outside the picture are skipped, and the remaining weights are renormalised to sum to one. If no taps survive, or they cancel to near zero, the plan falls back to the nearest source pixel. I am generalising fillArea into fillPlanned, which takes two plans and a bias. That way the area and Lanczos resizes share the vertical-then-horizontal pass. Negative lobes can overshoot, so results clamp to the sample range. A tiny bias lets flat areas of equal samples come back unchanged rather than truncate one low. I also need to check that binary and palette pictures go through this path sensibly and keep their kind.

On the CLI side, thumbnails now load whole except for JPEG or stdin. A JPEG load is bounded to eight times the thumbnail size, where its reduced-scale decode is a genuine average. Bounding everything at 2× would keep the aliasing for BMP and similar formats. Loading every JPEG whole would be needlessly expensive. thumbnailLoadsBounded asks readImageInfo for the format index to decide. finishThumbnail switches to resizeSmooth.

Edge cases are tiny targets such as 1×1, very wide but short shapes such as 40×3, and enlargements where the stretch stays at 1. Very large shrink factors make the per-pixel tap count grow, so I size the tap arrays from ceil(2·support)+2 per output pixel.

The geometry tests should pin several things down. Flat RGB pictures at values 0, 77 and 255 must come back exactly at several target sizes, including 1×1. A binary picture stays IMG_BINARY and gives the expected row. A palette picture maps to the expected greys. A 400×300 one-pixel checkerboard shrunk to 40×30 must sit within one of 128. A 20/220 step shrunk 400→40 must keep its end values exactly and stay within 12 of the range. Pixels 1 through 16 must stay within one of 20.

A peer test runs ImageMagick with -filter Lanczos on a photo-like 161×123 picture at four sizes, covering shrinks, a one-axis change and an enlargement. At most one sample in 500 may differ by more than one, and none by more than 8. ImageMagick clips between its two passes, so overshoots at hard edges can disagree slightly. A CLI test compares 100×100 thumbnails of a 1200×900 photo against ImageMagick's full-picture Lanczos resize. The limit is a mean error of 0.6 for BMP and 2.0 for JPEG, allowing for the reduced-scale decode.